When a user types a new channel into a blank memory row and gives only a frequency and a mode, leaving Filter and Duplex empty, storing it is refused with "no Filter". Rows from older files hit the same refusal. Such rows should instead be stored as Normal filter and simplex. The row should then show those values, clear its changed mark, and pass read-back verification. The end-to-end test against the IC-746 simulator should prove this, so that a typed row goes through to the radio and matches what the radio holds.

Today storeRefusalReason treats an empty Filter as a reason to refuse, and returns "no Filter" for an IC-746 Pro channel at 7050 LSB with no filter. Yet the encoder would have sent it out as Normal anyway. So a row typed into a blank memory, which never has Filter or Duplex filled in, cannot be stored. If I just dropped the refusal, the read-back would report Normal and simplex while the row still held empty cells. The comparison would then not be like with like, and the row would show something other than what the radio holds.

My fix is in Engine::writeRow, before encoding. When the row's frequency parses to more than zero, I fill an empty Filter with kFilterTable[1] and an empty Duplex with kDuplexTexts[0]. Filling the cells, and not only defaulting inside the encoder, keeps three things in step: what the grid shows, what goes out, and what the verification compares. Blank rows with no frequency stay untouched, so clearing a memory still behaves as before. The store-check test changes too. An empty Filter and an empty Duplex must now give an empty reason, while a made-up filter such as "Foo" must still be refused with "Filter \"Foo\" is not a filter".

Other work lands in the same files. The engine now owns the CI-V address and the band rather than reading them from the window, so writeRow calls its own bandText(). The countdown codes become TimeoutCode values. In the end-to-end test, the window no longer has an address field. I set it with engine.setAddress({.value = 0x56}), and SimulatedLink takes a Byte address and passes 0x56 instead of the string "56".

The test extends the existing IC-746 scenario. Alongside the new name for memory 14, I type "   7,050.00" and LSB into memory 6, which is blank, and mark it changed. After storeChangedRows finishes, I check several things. storeProblems() should be empty, so there is no refusal and no verify mismatch. The changed cell for row 6 should be back to "0". Filter should read "Normal" and Duplex "Simp", and the simulator's memory {0, 6} should hold 7050000 Hz. The frequency text uses the point separators already set on the engine, with a comma for thousands. That also shows that parseFrequency in writeRow reads the padded, grouped form.

One thing still needs a look. kFilterTable[1] and kDuplexTexts[0] are meant to be exactly "Normal" and "Simp", and the test assertions will confirm that. Separately, I should make sure every model's encoder accepts Normal and simplex. The IC-7300 and IC-7610 families, for example, keep no duplex offset, and whether a filled-in "Simp" stays harmless for them is worth checking in the store checks.